Every time a JACK MIDI input is opened we create a brand-new JACK client, and every close tears that client down again. Reopening the same source therefore churns clients in the JACK graph, and the new client may get a different suffixed name each time. RtMidi inputs already reuse their client across opens. Our own JACK input should do the same: keep its client after a close and reuse it on the next open to the same server. It must still make a fresh client after the JACK server restarts, and it must never try to reuse a client from a server that is gone.

Today, opening a JACK source in `RtMidiSystem` builds an `InputPort` whose constructor makes its own `JackMidiIn`. That object opens a client, registers port "in" and connects the source. Closing the handle erases the `InputPort`, and its `JackMidiIn` goes with it, client included. RtMidi back ends work differently. Their clients are handed back through `GiveBack` and held in `spare_inputs_` keyed by API, and clients of a server that went away are pushed onto `left_behind_` rather than closed. JACK inputs have none of this, so every open and close is a full client register and unregister.

`JackMidiIn` is being reshaped so that `Open` makes the client only the first time, and `Close` drops only the port and keeps the client. With that in place, the system side needs somewhere to hold a used `JackMidiIn` between opens. I'll let `InputPort` take the `JackMidiIn` in its constructor instead of making one itself. I'll also add a way to hand it back: reset the port state, call `Close`, and return the object. One spare slot is enough, because the common case is closing and reopening the same device. A map by API, like the RtMidi spares, would be overkill because there is only one JACK API.

The hard part is a server restart. A spare client that belongs to a dead server is useless, and closing it may not behave, which is why `left_behind_` exists for the RtMidi clients. I'll record the value of `jack_watch_.Connections()` when I hand out a `JackMidiIn`. On the next take, if the current value differs, I'll move the old spare into `left_behind_` through `release()` and make a new one. This mirrors what `Take` does.

There are two smaller cases. If `OpenJack` fails, the `JackMidiIn` still goes back to the spare slot, because it may already hold a usable client, or none, which the next `Open` simply creates. On a normal close, I'll keep the returned object as spare only when `HasClient()` is true, since an object with no client saves nothing. `CloseInput` already calls `GiveBack` for the RtMidi side. For a JACK port that yields no client, so calling the JACK hand-back there as well is harmless for RtMidi ports, which return null.

Tests should pin down three things. Opening, closing and reopening a JACK source on one server should leave one client of ours in the graph, with the same name. After the server stops and a new one is found, reopening should give a working input on the new server. A failed open followed by a successful one should work. The restart test's assertion about the watch's connection count probably needs a fresh look alongside this. Messages should keep arriving after a reopen, since `Close` now leaves the process callback registered on a live client.